When a leader-line text is drawn at a drawing scale other than 1, the guide line and text position are laid out for the unscaled text height. The stored text height is the scaled one, so the text does not fit its leader. The layout should follow the height that is actually stored.

In CTextTool::OnEnterKey, the leader-text branch calls LeaderValues with the shape, the two picked points, the text, TextHeight, and then height, width and angle. TextHeight is the raw setting. The local height is probably that setting multiplied by the scale, since the test expects 40 stored at scale 2 for a 20 setting. So the layout offsets are computed from 20 while the stored size is 40, and the guide line and text start are placed for text half the real size. The fix is to pass height for the layout argument as well, so that layout and size agree. I will not rescale inside LeaderValues, because the caller already has the scaled value. At scale 1 nothing changes.

I still need to check whether other callers of LeaderValues pass the unscaled height. The LeaderTextFromRightToLeft test should use H = 40. It should check that values[0] equals x1 - H - 3H/2 - H/2 and that values[1] equals y1 - H/2. Sizes 40 and 36 stay as they are.